Two test fixtures, one for the tree outline model and one for the tree list view, each build the same scanned tree by hand. The tree is a /data/many folder with more small files than the list is shown at once, plus /data/later/one. Each fixture has its own copy of the file loop, the environment setup, the scan and the wait for it to finish. Any change to that tree or to how it is scanned now has to be made twice, and the two copies can drift apart. Both fixtures should share one definition of the tree and of its scan, and both tests should keep their current behaviour.

Today TreeOutlineModelManyFilesTest sets fileCount to TreeOutlineModel::rowsPerFetch + 500. It fills a VirtualFSBuilder rooted at "/data" with that many files under /data/many/fNNNNNN, where each name is 100000 + index and each size is 4096 times 1 + index % 3. It adds /data/later/one. It then builds an EnvironmentMap from the temporary home, constructs an AppModel over an InMemoryFileSystem, calls scanWithCompletion and waits for scanFinished. TreeListManyFilesTest in the widget tests does the same thing, line for line. The only difference is that it starts the widget application where the other starts the plain Qt one.

I will move the tree into a shared test helper in tests/app/model/browse, next to TreeTestSupport. It will hold three things: the file count, the path of the file at each index, and a function that takes the home fixture and returns the scanned AppModel. Each fixture then starts its own kind of application first, which keeps that choice local, and asks the helper for the app. A fixture base class would also work, but the two fixtures differ in how they start Qt and in what they build on top of the app, a model or a shown view. A helper they both call is therefore a better fit. I will keep filePath as a one-line forwarder and keep fileCount as a member constant, so the existing test bodies compile without edits.

The helper has to behave exactly as the old code did. That means the same count relative to rowsPerFetch, the same name scheme and sizes, the tmp directory created under the home folder, and the same epoch value passed to AppModel. The wait for scanFinished should still fail the test when it times out, so the helper should go on checking it with EXPECT_TRUE.

No new test is needed. The existing many-files tests in both files are the check: they have to pass unchanged, which shows that the shared tree matches the old one. I also still need to look at whether the build file for the tests needs the new header listed.